The demo "March of the Executive" for sub-annex II currently produces only IDE, ORGAO, ISI, UOC, PCT and LNC files. It has no budget-execution commitment data: no commitments, no annulments and no closing of the commitment file. The demo should also generate those files, placed before PCT, with realistic content. That includes several commitments with their fund source, one of them tied to a work, and a couple of annulments. The ledger entries that these events imply should appear in LNC, so the demo exercises the full execution path.

The test in DemoSubAnnexIITest lists the file names the demo writes and the line count the observer reports for each. Today the demo writes six files. LNC0315.TXT carries 22 lines, which the comment explains as seven monthly entries of two lines each plus the closing record. I want the demo month to also contain commitments (EMP), annulments (ANL) and the closing file for commitments (EOC). Without them the demo never exercises the commitment-related writers or the pre-checks that depend on them.

The demo data probably needs five commitments, each with a fund-source record, and one of them also with its work record. Each of the two annulments needs a fund-source record. By my count that gives 5+5+1 data lines plus closing, 12 for EMP, and 2+2 plus closing, 5 for ANL. EOC has nothing but its closing record, so 1. Each commitment and annulment should also book its own accounting entry. LNC then doubles to fourteen two-line entries, 28 lines. The stated total of 43 does not follow from the 22 arithmetic alone, so I still need to check how LNC's extra records are counted. Order matters: the three new files come after UOC and before PCT. This matches whatever order the file list imposes in the generator, which I should confirm.

The test should pin the exact file order and every line count. The counts catch both missing fund-source or work records and forgotten ledger entries. Besides the assertions, the test comment should describe the new composition, so future readers can re-derive each count. The test name says the pre-checks pass and nothing is logged as an error. The new data therefore has to satisfy those checks, for example commitment and annulment amounts agreeing with the ledger.